UserFile::sync mixes two jobs: deciding whether a changed file is damaged, and putting the known keys back. Meanwhile put_back_known_keys returns an error code that sync only tests for success. Untangle this so each step can be read and tested alone, keeping the result of a sync unchanged.

Today sync judges damage inline, and only when the file changed and still exists. An empty file counts as damaged if held_keys_ is set. Otherwise the bytes are parsed, and a failed parse clears now.map. When damage is found, sync calls put_back_known_keys, which returns ZKPREF_ACCESS_ERROR or ZKPREF_SUCCESS. sync folds any failure into ZKPREF_FORMAT_ERROR, so the distinct code carries nothing.

I'll pull the judgement into a const is_damaged(FileContent&) and turn put_back_known_keys into a bool. I'll declare both in the header with comments saying what each does. is_damaged keeps its early return for a missing file. It still fills now.parsed, now.map and now.seen, because the settings machinery reads that map, so it has to take a non-const FileContent. sync keeps the `changed &&` guard so the parse still happens only for a changed file. A test should pin down that an empty file is damaged only when keys were held, that a failed parse reports ZKPREF_FORMAT_ERROR even when putting the keys back fails, and that an unchanged file is never parsed.